Several program folders can share one settings folder, so they share the list of unfinished job rows. Today, a job run from one program folder can remove or unmark rows that belong to another folder's database. It can also forget entries that the other folder still needs. Each program should clean up only the rows of its own database. Entries written by earlier versions must keep working and count as rows of the database of whoever reads them.

Right now a JobRow holds only the ID, the JOB, the fingerprints and the running job's token. RemoveUnfinishedJobRows takes every remembered entry as a row of its own database. When two program folders share the settings, one of them sees IDs from the other's database. It may then delete a row that happens to share that ID, or drop entries the other folder still has to clean up. The entry has to record which database file it belongs to. I'm adding a database field to JobRow and storing it hex-encoded as a new last field in the serialized entry. An empty field reads as "this program's database", which keeps old entries working. The file is compared by its canonical path so that symbolic links to the same file match, with a cleaned absolute path as the fallback when the file is missing. When removing, rows of other databases are skipped and stay in the list untouched.

Callers that brace-initialize JobRow, the tests among them, need one more member. The header comment has to describe the new field and the per-database scope. A test should check that entries from another database survive a run and that old-format entries are still removed. While the lock code is being touched, I'm moving the flock helper into the shared file-locks code so tests can inject faults into it.